During a looping acquisition, the progress line on stderr labels each run only as "SP" plus a bare number, so it doesn't match the saved spectrum file's name. It also prints a line before the first second has elapsed. The label should match the file name, and the line should appear only once real time has been counted.

Right now the progress line goes out whenever collecting is true and either stderr is a tty or ticks is a multiple of 10. Ticks starts at zero, and zero passes the modulo test, so a non-tty log gets an "0 of N s" line immediately. Adding a ticks > 0 condition removes that empty line but keeps the tty and every-tenth-second cadence. When cycle > 0, the run label is built from a temporary std::string via ("SP" + std::to_string(...)).c_str(). That gives an unpadded number that doesn't match the auto-save file naming.

I'd format the label into a small stack buffer with c_snprintf as "SP%04d.DAT: ". That matches the zero-padded name, avoids the temporary, and leaves the buffer empty when cycle is 0. Thirty-two bytes is plenty for any int. I still need to confirm that auto-save really writes files as SP%04d.DAT. A test should check three things: the label text in looping mode, no label in single-run mode, and no output at tick zero.